The benchmark helpers can only produce one update file: every program word and EEPROM byte filled with a fixed made-up pattern. A soak run needs to write real images, often with only part of program memory in use, so it needs update files for any set of images up to a chosen last word. It also needs to see whether the process leaks over many repeated updates, so the helpers should report open file descriptors, thread count and resident memory. The existing whole-device file must stay exactly as it is now, so current benchmarks keep measuring the same thing.

Today `WholeDeviceUpdateFile` creates its data inside the loop that writes the records. Each program word is computed on the spot from `(word + j) * 2654435761u >> 18 & 0x3FFF`, and each EEPROM byte from `(address + j) ^ 0x5A`. The `record` lambda takes the byte count as its own argument, and the callers pass 2, 16 or 0 by hand. That works only because every data record here is exactly 16 bytes. Nothing else can be fed in, so a soak that wants to flash a real `FirmwareImages`, or one with a short program, has no way to get an update file for it.

I'll split the function in two. One part writes the file from a `rq70::FirmwareImages` and a `lastWord`. It reads `LowByte`, `HighByte` and `EepromByte` from the images. The whole-device function then becomes a thin wrapper: it fills an images object with the same pattern and asks for words up to `ProgramWordCount - 1`. I could have added a second generator next to the old one. I won't, because two writers of the same record format would drift apart. With the wrapper, the whole-device file keeps coming from one code path. The wrapper must give exactly the old bytes. The low byte is `value & 0xFF` and the high byte is `value >> 8`, as before. The EEPROM byte is `(address ^ 0x5A) & 0xFF`, which matches what the old `char(...)` truncation produced.

Once `lastWord` can be anything, the final program record can be shorter than eight words. So the inner loop stops at `lastWord`, and the count field must come from `data.size()` and not from a number the caller passes in. That also takes the count argument off every call. The extended-address records and the end record stay as they are. The EEPROM section still covers all `EepromByteCount` bytes, with each byte padded by a zero byte at `0xE000 + address * 2`. The header comment should make clear that only the program range depends on `lastWord`.

For the footprint, I'll turn the existing `/proc/self/status` parser into a helper that takes a field name. I'll keep the current read-all step, because a `/proc` file reports size 0. `VmRSS` has a `kB` unit after the number, so the helper takes the first space-separated token after trimming. The `voluntary_ctxt_switches` value has no unit, so it still parses the same way. The helper matches on `name + ':'`, so a name cannot match a longer field by accident. Descriptors and threads come from counting entries in `/proc/self/fd` and `/proc/self/task`. I need `QDir::System` there, because the fd entries are symlinks, some to sockets or pipes, and a plain listing may skip them. The listing probably opens a descriptor of its own while it runs. That offset is constant, and the soak compares counts across iterations, so it doesn't matter. If the process has no `/proc`, the resident figure falls back to -1 and the counts come out as 0.

The header needs the new declarations and a `Footprint` struct with `residentKb` defaulting to -1. It also needs the `FirmwareImages` include. Separately, the soak wants short reply waits, so `DeviceJob` gains a `replyTimeoutMs` that `DeviceRun` passes to `RunUpdate`. The default is `SerialLink::ReplyTimeoutMs`, so normal runs are unchanged.

Tests should check that the whole-device file is byte-for-byte what the old generator wrote. A partial file, with `lastWord` not a multiple of eight, should parse back to the same words up to `lastWord` and to the full EEPROM, and its last program record should be short. The footprint should report a positive descriptor and thread count and a resident size. It should also stay flat across repeated calls that open nothing.